The chain's current settings, as computed for each run of samples from the void amount, secret and portal position, cannot be read from outside the audio processor. A UI or test that wants to show or check the effective chain values has no way to get them.

In renderSegment the processor builds a ChainValues with ChainValues::forRun from params.voidAmount, params.secret and the portal point. It uses the result only within that call, so nothing outside the processor can see what the chain was last set to. The header already exposes other live state through const getters, such as getHeldNotes, so I keep a ChainValues member holding the last run's values and return it by const reference from getChainValues. Storing the computed values, rather than having callers recompute from parameters, matters because the point comes from the portal and macro maps at render time, which a caller probably cannot reproduce exactly.

The member holds default-constructed values until the first segment renders, and it is written on the audio thread. Any reader on another thread will need a look at how that read is synchronised. A test should render a segment with known parameters and check that getChainValues equals ChainValues::forRun for the same inputs.